The scenario host can create, open, save, undo and inspect a model, but a script has no way to change it. It cannot write a record to a table, delete one, change a preference, or make the views refresh as an application edit would. As a result, scenarios cannot drive edits and then check their effects, such as refused writes or the numbering and in-use rules. Scenario scripts need lines that write one record by field text, delete a record by key, set one preference field by text, and broadcast an update hint to the views.

The model lines register new, open, save, units, undo, redo, show table and the three expect checks. All of them read or replace the document, and none edits it. The document side is getting generic helpers: PutRecord takes FIELD=VALUE texts (list elements are written as points[1]), DelRecord takes a key, SetPreferenceField takes a field and its text, and UpdateAllViews takes a hint. So the host lines can stay thin and leave the table logic in the database layer. My plan is four handlers, put, del, pref and hint, with their registrars. The file's header comment also needs the new names.

The main choice is how each line tells a bad line apart from a refusal. PutRecord returns -1 when the table, field or value is unknown, and fills strBad in that case. It returns 0 when the table refuses the write, for example over a duplicate number or key 0. I map -1 to Status::Bad, naming strBad, and 0 to ctx.Refused(), so a script can expect the refusal. DelRecord only returns a BOOL, which cannot separate an unknown table from a refused delete. So del first checks GetRecordCount for a negative result, meaning an unknown code, and reports that as Bad, before it treats FALSE as a refusal such as a record still in use. A key that does not parse as a UINT is Bad in both lines. SetPreferenceField also returns only a BOOL, and its failure means an unknown field or value, so pref reports Bad with the whole joined line. Pref has nothing to refuse. Hint parses a signed int and calls UpdateAllViews.

For arity, put takes a table, a key and at least one assignment, with no upper limit. That gives a minimum of 3 and -1 as the maximum, assuming the registrar reads -1 as unbounded the way I expect; I still need to check this. Del and pref take exactly two arguments and hint takes one. Assignments are passed through unchanged as a CStringArray from argument 2 onward. Splitting on '=' stays in the document, which already checks every name before it writes anything, so an unknown field leaves the record untouched.

Tests should cover several cases. A put of a new key should then satisfy expect field. A put that changes one field should keep the others. A put with an unknown field or a bad list index should come back as a bad line with nothing written. A put that hits a number collision should be refused. A del of an existing key should be followed by expect nokey, and a del of a referenced record should be refused. A del on an unknown table should be a bad line and not a refusal. Pref with a wrong field name should be a bad line. Hint should reach connected views, and I will check this only if the harness can observe OnUpdate.